The comment above the print dialog setup in QtDesktopServices::choosePrinter says the dialog offers no page range. Under CUPS, Qt still shows a page range anyway. The comment should state this honestly, so nobody is misled into believing page selection is impossible.

Today choosePrinter builds a QPrintDialog with PrintToFile, PrintCollateCopies and PrintShowPageSize. The comment says this means copies but no page range and no selection, so the whole table prints. That is true of the options we pass, but not of what users see. With a CUPS backend, Qt still adds its own page range control, and the print server then applies that range to the pages we send. The comment as written would lead a reader to think no partial print can ever happen. The code itself is fine, so I only want to add a short parenthetical about the CUPS behaviour and keep the existing note on why PrintToFile stays enabled.

I am not changing the options. Disabling the range under CUPS is probably not in our hands. No test changes are needed for a comment edit. I will still check that the rest of the file reads well with the new wording.